Saving a tile tensor checks it in several separate passes: counts, empty tiles, then each tile's own check. Each subclass has to remember to chain these correctly. When a tensor is saved inside a container, empty tiles should be reported before any other refusal. The order of refusals should be the same across all tensor classes.

Today CTileTensor and PTileTensor each override checkSavable. Each one checks its own counts and then calls TileTensor::checkSavable. That base version calls checkTilesHoldValues and then walks the packed tiles a second time, calling each tile's checkSavable. So the order of refusals depends on every subclass chaining correctly. A container cannot ask for "the first empty tile, and keep other refusals for later". I'll make checkSavable non-virtual in spirit: it stays only in TileTensor. The subclasses override a protected virtual checkSavedCounts instead. CTileTensor checks the tile count only when packed, since an unpacked one saves no shape. PTileTensor checks the shape in all cases.

The base walks the tiles once. It returns the first empty one and keeps the first refusal in an exception_ptr, so a container can use the same walk. Since checkSavable has already vetted the tiles, saveImpl can write them with savePart. Tests should pin down the order: a count refusal comes before an empty tile, and an empty tile comes before a tile refusal. An unpacked CTileTensor should pass.